The end-to-end tests can only launch the game executable from this build. We want to run the same tests against another way of starting the game, such as under wine with a Windows executable, selected by the VELMORA_TEST_COMMAND environment variable. Results must come from the right window.

Today GameProcess::start takes a single program path, and every caller passes VELMORA_EXECUTABLE. QProcess then starts that path with no arguments. A launcher like "wine velmora.exe" needs a program plus arguments, so a lone QString is not enough. I am giving start a QStringList, where the first item is the program and the rest are its arguments. A static command() reads VELMORA_TEST_COMMAND, splits it on blanks, drops empty parts, and falls back to the build's executable. A plain split means paths containing spaces are not supported, and the header comment should say the items are separated by blanks. I am adding a convenience overload that takes only the environment, so callers drop the explicit executable.

Under wine, the process we start is probably not the one that owns the window. Even so, I am passing the process id to findWindow so that a stray "Form1" from some other program is not picked up. How findWindow uses that pid still needs checking, especially the wine case. The test should check that an empty variable yields the build executable, and that "wine velmora.exe" becomes two items.